The struct describing one row of a control table, and the header that declares it, are called "spec". The data is a plain row in a design table and is used that way everywhere, so the name misleads readers. Rename it to say what it is, and update every user in the framework, the forms, the tests and the benchmarks.

The framework's control-table struct is fw::ControlSpec, declared in framework/control_spec.h. Its fields are name, kind, container, caption, geometry, initial state, settings and events, and each instance is one row of a design table fed to AddControl or AddControls. Calling it a spec hides that. The window header, the frm_main_design merge and numbering code, the test fixtures, the canvas and mixed-control tables, and the benchmarks all spell it out. I'm renaming the type to ControlRow and the header to control_row.h. I'm not adding a type alias, so no second name stays in use. Local variables and parameters named spec become tableRow, and NumberedControl's member follows the same rule.

In this benchmark file only the types change: MakeTable's return type, its local table vector, and BenchWindow's static table pointer. The field layout and aggregate initialisers stay the same, so the table contents don't need any edits. I still need to check the rest of the project for leftover spellings or includes. A clean build of the framework, the tests and the benchmarks is the real check, and the existing window and capture tests should pass with no changes beyond the rename.